The repair command gives up when a table needs a password the session does not know. Opening a table for other commands asks at the terminal, so repair should ask too. It should keep asking after each password entered, until the table accepts one or the user cancels.

Right now RunRepair makes the password from the access options known to the session through TSessionPassword, then calls RepairTable directly. If that password is missing or wrong, the engine raises EKORVELEngineError with kErrPasswordRequired and the command fails. The open path used by other commands works differently: TOpenTable hands PromptForPassword to the data file as a password callback. RepairTable takes only a path, so I can't pass it a callback the same way. Instead I wrap the call in a loop. I catch the engine error, and if its code is kErrPasswordRequired and PromptForPassword returns true, I try the repair again. Any other error, or a cancelled prompt, is rethrown unchanged.

PromptForPassword returns false when the password window cannot reach a user, for example when standard input is not a terminal. In that case the loop ends at once and scripted runs fail as before. The retry stays inside the TSessionPassword scope, so the supplied password is still taken back afterwards. Tests should cover three cases: a repair that succeeds after a prompted password, a cancelled prompt that ends with the original error, and a non-password error that is never retried.